A bulk change to an NTX index, such as rewriting many records so that keys move all over two large tags, holds every dirty page in memory until Flush. On a big tree this grows the cache to a large share of the index, and the system has to supply and clear fresh memory for each page touched. Such changes should run in a small, bounded amount of memory that gets reused. The tags must still walk correctly afterwards, after a clean close, and after a write that fails part-way, where the next open rebuilds them.

Today WriteDirty starts by zeroing every read-ahead window's bytes, on the idea that a window would go stale once pages are written. That was tolerable when it ran only at Flush. Now I want the tree to call WriteDirty in the middle of a bulk change, before an Insert or Remove, once the dirty count passes a limit. It will then run often. Clearing every window each time would throw away read-ahead that still holds good data. So for each run of neighbouring dirty pages, I will clear only the windows that overlap the range from the first page's offset to offset plus run times kPage. The overlap test needs strict comparisons on both ends, and windows with bytes already zero are skipped.

After the write the cache still holds those pages, now clean. Trim only cuts down to capacity_, so I am splitting it into TrimTo with an explicit clean-page count, and Trim becomes TrimTo(capacity_). The tree also needs the dirty_count() accessor. The test should run a large batch of changes both to completion and with writes failing part-way, then walk both tags against the sorted live keys, before and after reopening.